The checkerboard corner finder sources no longer match the project's formatting style. Many lines run past the allowed width, and one argument continuation in the start-corner lookup is out of alignment by a column. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters every real change and makes a format check fail. The finder, its segmentation and diagnostics helpers, and their tests should be brought into line with the configured style. Nothing may change in behaviour: only the layout moves, not a single token of logic.

The finder's translation unit runs a fixed pipeline. It finds a start corner, labels outward from the fiducial, meshes and refines, searches for the fiducial in the board, builds correspondences and sorts them by plate row then column. The logic is fine. The layout is not. Several declarations and calls are written as single long lines that go past the width the formatter now enforces. Examples are the kc_FinderRun constructor signature, kfCheckerboardCornerFind's parameter list, the kf_FindSecondFiducialCorner call and the boolean chain in kf_FinderSearchesFiducial. Separately, the continuation line of the kf_FindStartCornerAtFiducial call sits under the opening parenthesis, one column left of the first argument, so it is misaligned even where the width is fine.

The cause is probably that these files were written or last formatted under a wider limit or an older configuration, and nobody reran the formatter afterward. The other files that need the same work show the same pattern. The segmentation file has over-long signatures for kf_SegmentCheckers and kf_SegmentCheckersUniform. The diagnostics helpers have short case labels sitting on one line in labelModeName, plus a one-line kf_AngleText body and a palette initializer, all of which the current style lays out differently. The fiducial-mask tests have brace-initialized case tables whose packing the formatter decides.

I want to let the formatter produce the result rather than hand-wrap lines. Hand edits would match the style by eye but drift from what the tool emits, and the next format run would undo them. Running the configured formatter over every affected file gives one consistent output that stays stable. The alternative is to widen the limit or add format-off guards around the long lines, but that only moves the inconsistency into the config. The point is for the existing rules to hold everywhere.

A few places need a careful look after formatting, because the formatter's choices there are less obvious. The nested brace initializer in kf_MakeCorrespondences breaks so that the position and the scaled label pair sit on separate lines. I need to check that both casts to double and the pitch.x() and pitch.y() factors survive as they were. In the test tables, trailing comments such as "border corner" and "not computed" get realigned as rows are repacked. I want each comment to still sit on the row it describes, or the test reads wrongly even though it compiles the same. The split case labels in labelModeName must keep the same strings, and the assert after the switch must still follow it.

Nothing outside layout should move. That means no renames, no reordered arguments, and no change to the FailedCorrespondence message or to the early returns in labelFromSecondFiducialCorner. Headers and other sources in the module probably need the same pass if they break the limit, so I should run the formatter over the whole directory and not just these files.

For verification, the code must build and the existing tests must pass unchanged. That includes the end-to-end check that every label equals the plate label in both the own and exhaustive finders, and the median-kernel-limit cases. The key check is that the formatter in dry-run mode with warnings as errors reports nothing for these files. If I can, I also want to confirm that the token stream before and after is identical once whitespace is ignored, which shows the change is layout only.